When the loop length changes, the tape loop clicks. The read head sits a fixed loop length behind the write head, so any new length moves it to a different point in the recording at once. That happens on a big jump, and also on each block of a slow sweep of the length control. Clear has the same fault: it erases the tape in one sample, so a loud loop cuts to silence with a click. Changes of length should play without an audible step at any block size, and Clear should fade briefly before it silences and restarts the heads.

Today `update` clamps the requested length and stores it in `loopLength`. It keeps no record of where the read head was. Both `read` and `readStretch` compute the read base as `writeIndex - loopLength`, so a new length shifts the playback point by the whole difference, on the next sample. A ramp driven once per block becomes a staircase of small jumps, and a sudden change becomes one large discontinuity. `clear()` zeroes both rings and resets `writeIndex` and `tapePosition` straight away, so whatever was playing stops dead.

The fix needs to know something per block. A small change can be smoothed by letting the head glide from the old length to the new one across the block. That only works if `update` knows how many samples the block holds, so `update` takes a `blockSamples` argument. A large jump cannot glide without an audible pitch sweep, so it should crossfade between the two read positions instead. Blocks can also change length while a crossfade is still running, so the state has to be able to retarget mid-fade. I want all of this in its own transitions object owned by the loop, and not spread through `TapeLoop`. `read` and `write` then ask it where to play and step it once per sample. The shipped loop and the stage-contract version can share it.

`clear()` becomes a request to that object: fade out over about 10 ms, then erase. Erasing also sends the heads back to the start. The loop's `write` steps the transitions and calls `erase()` when the fade ends. `reset()` keeps its old behaviour, a silent tape at once, for `prepare` and host resets. The vectorised `readStretch` can't assume a fixed base while a transition runs, so in that case it copies the transitions and walks sample by sample. Otherwise it uses the old fast path, which moves into `readSettled`. A stretch must also end where a fading Clear erases, so it doesn't straddle the erase.

Edge cases: block sizes down to 1, jumps to both shorter and longer loops, and alternating jumps every block while a crossfade is in progress. Clamping must still happen before the glide target is set, so `getLoopLength` still reports the clamped value. Recording after the erase should fade in as well, so the first written sample isn't a step either.

Every caller of `update` gains the block-length argument. In the engine-facing overloads it comes from the block context's `numSamples`, or from a passed-in value. The existing tests pass a fixed block of 512 samples.

The new test records a held 220 Hz sine with no feedback. It then changes the length at each block start and compares the largest second difference of the output during and after the change with the value measured while settled. The output must bend no more than twice as sharply as the sine does on its own. The cases are a slow ramp in blocks of 512 and of 64, a fine ramp in blocks of 1, jumps longer and shorter, and alternating jumps. The Clear test becomes a fade check. At 1000 Hz the fade lasts 10 samples. The first sample after clearing equals the unfaded level, the level never rises, and it stays positive through the fade. After the fade the write index and tape position are zero, and the loop plays silence.